The tunnel host's control socket accepts some requests it should reject. A stop request whose "reason" is 2^64 − 1 is taken as −1. A request with an "id" or "options" nested thousands of levels deep can exhaust the stack when the host copies or prints it. A status snapshot whose "connectedDate" lies far outside the clock's range still becomes a date. Each hostile request should get an error reply, nothing should reach the provider, and the host should keep serving. Start options of the wrong shape, and very large configurations, should also get an answer without bringing the host down.

Today `handle` in the host decodes requests inline. For "stop" it checks `is_number_integer()` and then reads the value through `get<std::int64_t>()`. nlohmann counts an unsigned number as an integer too, so 2^64 − 1 wraps to −1, passes the int range check and becomes a stop reason. The "id" is copied straight into `ReplyTo` whatever its shape, and "options" is copied the same way. A deeply nested array in either field makes the later copy and dump recurse once per level, and that can run the host out of stack.

I'll move request decoding into the protocol as `decodeRequest`, which returns either a `Request` or a `RequestError` carrying the id and the message. That way the rules live beside `decodeData` and the snapshot reader, and `handle` becomes a switch over the op. The reason check then looks at the number's sign first. An unsigned value must not exceed `int` max. A signed value must fall within `int` min and max.

For nesting, a depth check on the parsed tree would come too late, because the parser has already built the deep structure. So `parseLine` runs a depth scan over the raw text before parsing and answers "malformed request: nested too deeply". Input over the limit is never turned into a tree.

While I'm in the host, `greet` can run as soon as the socket file exists, before `server_` is assigned. I'll hold `mutex_` while constructing the server and have `greet` check `server_` as well as `closed_`.

In the test file, the existing bad-request table gets three new rows: the 2^64 − 1 reason, an id nested a million levels deep, and options nested 100 levels deep. Each row checks its exact error text, and the table's existing assertions confirm that no start, message or stop reaches the provider and that the status stays connected. A separate `readSnapshot` test feeds three "connectedDate" values: 1733831931999.5, 1e300 and −1e19. Each must leave the status connected with no date. An ordinary 1733832000.5 must round-trip through `toUnixSeconds`.

Start options also need an end-to-end test against a provider that prepares the configuration the way the extension does. It reads "configContent" as a string and runs it through `RuRules::absolutizeRulePaths`, with the resources directory pointed at a temp dir and reset afterwards. The test covers these cases:
- Missing options and options of the wrong types get the provider's "no configuration" error.
- A non-object "options" is rejected by the protocol.
- Text that is not JSON, and text with brackets 10,000 levels deep, reach the provider unchanged and start successfully.
- Options nested 10,000 levels are rejected for depth.

Each case checks afterwards that a fresh client sees disconnected. A 50 MB configuration line, sent from a separate thread that stops when the host closes the socket, must be answered with "request line too long". After that the provider should have seen exactly two configurations, and a normal start must still go through and report connected.